DesignProfile can build a design from finite but absurd inputs, such as a build or drop rate of 1e300 from a damaged file. The arithmetic then overflows, and the design window shows infinite or NaN depths and angles as a broken profile. Such a design should be refused, with nothing left in the record, and reported as the point-limit outcome.

The header docs also need correcting. They should state which returns release the busy pointer and how two targets in line are handled. The design window's outcome texts should be callable by that window.

Today the builder checks its inputs with inputsDesignable, which only tests that the values are finite and that the rates have the right sign. A rate like 1e300 gets through. The corrected average angle method squares the change of inclination, so the points, results and segment rows can end up as inf or NaN. finish() then just drops the busy pointer and returns whatever outcome it was given. I don't want to add upper bounds on every rate, because any fixed limit is arbitrary. Checking the output is exact: designIsFinite walks designPoints, every value in designResults and every row of session.designSegments. If anything is non-finite, reset() puts the record back to its empty state. That state is three zero points and results, a designPointCount of 2, zeroed segments that keep their names, and valid_ set to -1. The function then returns kDesignPointLimit, which the window already knows how to show. finite() is used in the new check, and it moves above the class.

The header comment needs to say that an overflowed design is the one non-zero outcome that keeps no partial design. It should also stop claiming the busy pointer is always released, since a vertical design touches neither the status text nor the pointer. I'll declare DesignOutcomeText as well, returning an empty string for 0, 7 and unknown codes. The test should overflow both a single-target well through rotaryBuildRate and a two-target well through rotaryDropRate. It should then check the returned code, that the point count is 2, that every value is finite, and that every segment md is zero.